The step-three tests find out which database the main connection is using by calling a member of the production connection object. That member exists only so tests can peek at it. The connection class should keep just the interface the application needs. The tests should still check the current database after each step, such as "master" or the restored shop database, without relying on that member.

Right now these tests use QCOMPARE on DM->conn1.currentDatabase(). They do this after a refused restore, after a failed restore from a file that is not a backup, and after a restore with no file chosen. The connection stays on either "master" or the shop database, and the tests check which. The same call appears in the step-one and connection-dialog tests too. So the connection type probably carries a query that nothing outside the tests uses. I would rather not grow the production type for tests, and I don't want each test reaching into its internals in its own way. A small test-side helper does the job: one static function that takes the connection and returns the database it is on. If the connection's internals change, only the helper needs updating. The helper still needs a look to confirm it asks the live connection rather than a cached name. Otherwise these asserts could pass while the session is really elsewhere.

In this file the change is the new include plus swapping each call. The expected values stay the same: "master" in the first case, and the shop name after the refused restore and after the restore with no file chosen. The other test files that use conn1 get the same swap. Their new tests, such as the arrow-key check expecting "tvx_lspro", use the helper from the start.